Today the receiver's memory for message data is not counted against anything. The two buffers each transaction allocates, and the header held until its blank line, come straight from the heap. Many concurrent senders with large headers can therefore push the process far past what it should use. These buffers and the held header should come out of the process's shared memory budget. When the budget has no room, the message should be refused with the existing out-of-memory reply, the same way an over-large message is refused, and the process should not grow further.

Right now BeginData allocates the read buffer (kDataReadSize) and the output buffer (kDataBufferSize) with nothrow new and fails only when the heap does. The header is a std::string that TakeDataBytes keeps appending to until HeaderEnd finds the blank line or the size check refuses it with kHeaderTooBigReply. Neither allocation is charged anywhere, so the budget in common/membudget cannot see them. That budget is already used elsewhere, probably with kNoMemoryReply as the refusal.

I'll give _SmtpData a MemoryHold. BeginData resizes it to the sum of both buffers, which I'll name kDataBuffersBytes, before allocating them. Growing the header is the harder part. Charging each append exactly would mean a budget call on every read, and std::string's own growth would escape the count anyway. Instead I'll reserve capacity explicitly, doubling from a first size. The cap is the largest size the header can reach before the size check fires: kMaxHeaderBytes plus one read's stored form. The hold always covers the buffers plus the reserved capacity. When a reservation fails, RefuseData is called with kNoMemoryReply, and that drops the header. Stripping NULs makes a second copy for a moment, so that copy has to be charged too, and only when a NUL is actually present.

Once the dialogue has written the header, its memory should go back to the budget. That is why DropHeldHeader is public; it shrinks the hold back to the buffer size and never above it. The dialogue also needs to stop appending a large header into AddedLines, because that would hold it twice. Tests should check that BeginData fails when the budget is exhausted, that a header refused partway leaves the hold at the buffer size, and that EndData probably returns everything.